When the disk is full or a file size limit is reached, a crash report or error report may be left half written, and nobody is told that the report was lost. A truncated report is misleading, and a silent failure hides the one clue to what went wrong. When a report cannot be written in full, no report file should remain. The failure should be stated with the report's path and the system's reason: on standard error for a crash, and through the trace for an error report. Tests should pin down both cases, as they already do for settings and exports.

The existing crash-report test runs a death test that activates ExceptionReporter on a temporary folder and checks the report an uncaught exception leaves. Nothing covers a report whose write fails. Other writers in the project are being held to the same rule: the ini file, the configuration file, the CSV exports and appends, and the COM port map. The ini file and the COM port map run through a shared full-disk fixture, TFullDiskTest with RV_FULL_DISK_WAYS. The configuration file and CSV tests check for a message with the path and Reason(). The COM port map sends its failure to the trace. The exception reporter should match, though I still need to confirm how it writes and cleans up today.

A crash cannot run through the fixture, because the handler runs inside a dying process. So I simulate a full disk in the death test itself. I set RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ, so that a write past the limit fails with "File too large" and the process is not killed by the wrong signal. Then I raise SIGSEGV. The limit has to be small enough that the report and its back trace cannot fit. It also has to be large enough for the few stderr lines, because the death test captures stderr in a file that the same limit applies to. The expectation is death by SIGSEGV, a stderr line naming the CrashReport path and the reason, and crashReport() still answering "0 reports".

For an ordinary error report I use the full-disk fixture. I add a trace sink, activate the reporter on the folder, and call Report with a runtime_error. If a report path comes back I return it; otherwise I return the traced lines. The test asserts that no file is left in the folder. It also asserts that the trace ends with "The error report <folder>/ErrorReport-….txt could not be written: <reason>". Both the folder and the reason are regex-escaped, because either may contain special characters.

On the implementation side, the reporter probably has to notice a short or failed write. It then has to remove the partial file and report the failure: on stderr from the crash path and through the trace from Report. For now I assume Report returns nothing when the write fails.